When every band fails to produce a design, `anodyne-pa --bands` currently exits with code 1 and prints nothing on stdout. The user then loses the per-band detail that explains each failure. The command should still exit 1 and print the one-line summary on stderr. It should also print the band table on stdout, with every failed row's reason in its Note column, so users can see why each band failed.

Today the exitCodes test treats every nonzero exit the same way and requires stdout to be empty. That holds for usage errors (code 2) and for the single-design failure with --sheet. It is wrong for the band table, whose point is to show each row, including the ones that failed. When all bands fail, the CLI should probably still emit the table before returning 1. The stderr line should say "9 of 9 bands have no design (see the Note column)". That points the user at the table, so the table has to be on stdout. I still need to check the CLI code to make sure that output path is flushed before the error exit.

The test fix is to narrow the empty-stdout rule. Code 2 always prints nothing. Code 1 prints nothing unless --bands was requested. I'm not dropping the check entirely, because --sheet and other failures must stay silent. The new data row runs --bands against badLoad_ and expects exit 1. It expects stdout to contain a row where the load field fails to parse ("'ab  ' is not a valid floating point value"), ending in \r\n. It also expects the summary on stderr as the single "anodyne-pa: " line.